When a program of the new version opens a folder or server database that a program of the release before brought up, it raises the stored schema version even while workstations of that earlier release still have it open. Those programs keep writing by their own rules, which the raised version is meant to keep out. The upgrade should wait until no session of an earlier version is left, name the workstations holding it open, and leave the data as they were if the user gives up. On a server, the message should name the server, not a folder.

Today applySchema reads the stored schema_version once, only to refuse data raised by a newer program. Inside the upgrade lambda it checks for other sessions only when there are older tables that reuse row numbers (the `older` list), and it sets `remaking` in the same branch. If the folder only differs in version, with no such tables, nothing stops the upgrade from raising the version while earlier-release programs are still on it. On a server, the wait loop also throws olderProgramsOpen with shownFolder(), which names a folder the user never sees.

I'll turn the version read into a small lambda, storedVersion, that returns 0 when the row is missing. Then the newer-check becomes storedVersion() > schema.version(), and inside upgrade I read it again, since another process may have changed it while we waited for the turn. earlierVersion means the version is above 0 and below ours, because 0 is a new folder with nobody on it to wait for. The check for other sessions then runs when either `older` is non-empty or earlierVersion holds. Any other session on such a folder must be an earlier-version program. One of this version would already have raised it, and those queued for the upgrade turn have registered no session yet. The check sits inside the upgrade write, and such a program registers its session in a write of its own, so it is either seen here or starts after the raise and is refused. `remaking` has to move out of that branch and become !older.isEmpty(), so that waiting only on the version does not mark tables for remaking.

The Busy error in the wait loop picks serverOlderProgramsOpen when options.server.name is set. That goes with the server messages header and the upgrade-turn path in waitForUpgradeLock, which are changing alongside this. The Options comment on onWaiting should also say the version is raised only after the older programs close.

A test should build data as the earlier release leaves them: its version and its signature, with nothing to remake. It should hold a session open on them with no declarations, then check that an open of this version waits or gives up with Busy, and that the version stays unchanged until that session closes. The same test should run on a test server when one is configured.